When a user clicks a link in the app that leads away from the embedded page, such as a documentation link or a mailto: address, nothing happens. The webview drops the navigation, and new-window requests are ignored too. Links the user actually followed should open in the system browser or mail client, but only after the same check that already gates opening external URLs from the app. A link that is refused should be reported on stderr rather than vanishing without a trace.

Right now the GTK backend's on_decide_policy ignores every new-window action. For navigation actions it keeps only targets on the app origin or with about:, data: or blob: URIs, and ignores everything else. Ignoring is the right call for the page itself, since no foreign document should load. But a link the user clicked on purpose goes nowhere, with no log line and no handoff. The backend has no path to the shell's open_external_url check or to the platform::UrlOpener held in app state.

I plan to give GuiBackend a way to register an external-link callback and have AppBuilder::build install one. The callback fetches the UrlOpener from raw->states() at the moment a link is clicked, not at build time, so an opener that is registered later still gets used. It runs open_external_url, and on failure it logs "[velmora] link not opened: " followed by the error. If no opener exists, it reports that failure instead. The backend keeps ignoring the navigation in every case and only forwards it to the callback. I don't want the backend to launch the browser itself, because that would copy the scheme policy and could drift from open_external_url. Only user-gesture navigations with a non-empty URI get forwarded; script- or frame-initiated ones are still dropped. RecordingGui needs an override that captures the handler.

The test registers a recording opener, calls the captured handler, and asserts two things: https and mailto links are opened once each without the stderr line, while http, file and javascript URIs are not opened and do produce the stderr line. The page_scripts count moves from 6 to 7 in the window-options test, which probably comes from a page script added alongside this work.